Starting the station server exchange again after it was told to stop, such as when a start fails partway and is retried, should work cleanly and leave no stray thread. A talk handler's log lines should also come before the request's completion line, so the log reads in order.

Today `StationServerExchange::Start()` goes straight to taking a new stop token and starting, even when `thread_` still holds a thread that was told to stop but never joined. After a failed start and a retry, that old thread is probably still there. I want `Start()` to check `running_` under `lock_` first: if the exchange is still running, return true; otherwise join the old thread and reset `thread_` before going on. I join outside the lock on purpose, because the exiting thread may need `lock_` to finish. A test should pin this down: refuse each thread start in turn, retry the init, and expect no leftover threads and free ports.

In `Complete`, each query's `answer` runs at the end of its loop body, after the completion line such as "Request is terminated normally". So what a talk handler does, like its new "judged again" line in `OnRefreshed`, lands after the line that says the request ended. I call every `answer` in its own pass after `changed_.NotifyAll()` and before the logging loop, so the handler's lines come first. A test should check that order.